Pressing "Check Now", or the download-page button, while an update check is already running does nothing visible, so the user cannot tell why. The user should be told that a check is running and to wait for it. Separately, message boxes showing addresses from the settings or the server must show them as literal text and never render them as markup.

Today both runUpdateCheck and goToDownloadPage return false as soon as m_checker.running() is true, with no feedback. For goToDownloadPage that is always a user press, so it should always tell. runUpdateCheck is different: with force false it is a scheduled or start-up check, and a box popping up there would be noise. So I only tell when force is set. I reuse the existing tell() helper with a new translated text rather than adding a new kind of box. The return value stays false, and the header comments need updating to say that the user is told.

showBox sets up every box, and QMessageBox defaults to auto-detecting rich text. The "please visit" text includes the page address from the server. An address containing angle brackets would be rendered as markup, which is wrong. Setting Qt::PlainText inside showBox covers every box at once. Tests should check the running-check message for both presses and confirm the please-visit box shows the address literally with a plain-text format.